The data-file checker judges the file's longest line in two places. When the line is read, it only notes whether the line holds line feeds. The final verdict then checks again whether that line is too long. I want the longest line's problem (one huge line, too long, or none) decided once, when the line is seen. The verdict should only ask whether that line is most of the file. No result should change, and the rule should live in one place so it cannot drift.

Today, when a line's full length beats `m_longestLength`, the checker stores `m_longestHoldsLf` from whether the kept part contains '\n'. In the verdict, if the longest line is longer than the rest of the file, it returns `OneHugeLine` when that flag is set. Otherwise it returns `LineTooLong` when `m_longestLength` exceeds `LineReader::MaxLineLength`, and otherwise it falls through to the empty, NUL and later checks. The "too long" half of the rule is re-derived at the end from the stored length, apart from the half decided at read time. I want to record the `DataFileProblem` itself for the current longest line, keeping the same order: line feeds first, then the length limit, else `None`. The verdict then returns that stored value when it is not `None` and the line outweighs the rest. Keeping a boolean and adding a second flag for the length would also work, but it still spreads one decision over two places.

Behaviour should not change. `m_longestLength` is the same `fullLength` used at record time, and the comparison against the limit stays strict. Because replacement uses a strict greater-than, a tie keeps the first line's verdict. Tests should cover these cases: a dominant line holding LF gives `OneHugeLine`; a dominant line over the limit without LF gives `LineTooLong`; a dominant line exactly at the limit falls through to the later checks. They should also check that a later, longer, plain line replaces an earlier LF line's verdict.